Several test files repeat the same few lines to open a QFile, write bytes, check the result and close it, each in a slightly different way. In the info-command test about non-UTF-8 names, the link file should be written through one shared, checked helper. That keeps setup short and makes failures uniform.

Today the test for names that are not UTF-8 builds a QFile from the folder path plus "/caf.lnk". It asserts that open succeeds and that write returns nonzero, then closes the file before renaming it with ::rename to a byte name that is not valid UTF-8. Other tests repeat the same open, write and check steps with their own variations. One returns 0 on failure, one only opens the file, and one checks the written byte count. I mean to call a shared writeFile from support/Files.h, taking the path and the contents. The other call sites suggest it returns the path and can be called with no contents to make an empty file.

Here I pass m_folder.filePath(u"caf.lnk"_s), which gives the same "/caf.lnk" path. The rename still builds its byte paths from m_folder.path(), so those have to stay consistent. The helper should fail the test if it cannot write the file. The test itself still checks that the renamed file opens its target.